The POSIX process-spawning source doesn't match the project's formatting style. Two function signatures are wrapped early even though they fit within the line limit. The file also ends with a stray blank line before the namespace's closing brace. The Windows counterpart is being brought in line at the same time. The aim is for both platform files to look as the formatter would leave them, so later diffs show only real changes.

This is formatting only, with no change in behaviour. `ExecChild` currently breaks its parameter list after `highPriority` and puts `int reportFd, int nullFd` on a continuation line. The declaration fits better with `reportFd` kept on the first line, so only `nullFd` wraps. `SpawnDetached` fits entirely on one line, so its break after `workingFolder` should go. At the end of the file, after `BatchCommand`, there are two blank lines before the closing `}  // namespace kivo::platform`, and one should be dropped. The setsid, dup2 and double-fork logic stays as it is.

The layout I pick has to be what the project's formatter produces, because otherwise the next automatic format pass would undo it. I use the line limit the Windows file implies: its `SpawnDetached` signature and the `limits.BasicLimitInformation` line are kept on one line. That file also gets the same treatment. Its `case ... return` bodies move onto their own lines, over-long `if (...) return` statements wrap, and a comment paragraph is reflowed. Making the same kind of change in both files keeps them consistent. No test is needed beyond the existing build and spawn tests still passing, since nothing compiled changes meaning. A formatter check in CI, if there is one, would pin the layout.